When the application asks to open a URL in this SDL window shell, the link is handed straight to SDL_OpenURL. Any failure only produces a warning in the log, which the person using the window never sees. Often nothing visibly happens, or the desktop's opener fails later with no one told. Failures to open a URL should be visible in the window as an alert, so the user knows the link did not open. The window must stay responsive while the desktop opener runs.

Right now runWindow installs a URL opener on the application that calls SDL_OpenURL and returns true when that call reports success. Otherwise it logs through ui::warn and returns false. That covers only the case where SDL itself refuses. If the desktop's handler is launched and then fails, the window learns nothing. Even a refusal goes only to the log, which a user at the window does not read. The header comment of the shell also says URLs go to SDL_OpenURL, so that has to change along with the behaviour.

I plan to move this into a DesktopOpener in shell/DesktopOpener.h. It launches the desktop's opener, keeps track of it while it runs, and raises an alert when it ends in failure. I am not doing this inside the lambda. Waiting there would block the event loop until the external program exits. A separate thread would need its own way to reach the application. Polling from the main loop keeps everything on one thread. The opener takes a clipboard setter built on SDL_SetClipboardText. My intent is that a failed open can at least give the user the URL to copy; I still need to confirm exactly how the alert uses it inside DesktopOpener.

In the loop, Session gets a non-owning pointer to the opener, set right after the Session is built. The opener itself lives on runWindow's stack, so it outlives the Session; the URL-opener lambda captures it by reference. Each pass calls opener.checkFinished() before app.runLoopPass(), so an alert raised there can be handled in that same pass. An idle loop would otherwise sleep indefinitely. So waitMilliseconds has to wake up while the opener is running: it caps the wait at now plus kOpenerPollInterval, which I set to 0.1 seconds. When nothing is running, the wait is unchanged and the loop can still block with -1. The pointer is null-checked, because waitMilliseconds only takes the Session.

Tests should pin down several things. A failing opener produces exactly one alert once it finishes, and a successful one produces none. The open call returns promptly without waiting for the external process. waitMilliseconds stays bounded by the poll interval while the opener is running and returns to its old value afterwards. Opening a second URL while the first is still running is an edge case I need to settle inside DesktopOpener.